Stopping a running product today blocks the window's thread, because it waits for the process to end. Also, the user is asked first, and meanwhile the process may end and its id go elsewhere. Stopping should return at once and must never hit a process that took over the id.

Right now KillProcessById sends SIGKILL to the bare id and then waits briefly until the process has gone, so that a following FindProcessByExeName no longer sees it. That wait runs on the window's thread. Killing by plain id is also racy: between the find and the user's answer, the process can end and its id can be handed to an unrelated process. I want FindProcessByExeName to keep a descriptor to the process it found, probably a pidfd. KillProcessById then signals through that descriptor and returns without waiting. It still returns false when the found process no longer exists, even if its id is now in use.

Since the wait is gone, FindProcessByExeName must itself pass over a process that is still ending. Otherwise a repeat check would still report it. The header comments need rewording to match. I will pin this down with two tests. One gives the found id to a bystander and expects the kill to fail and the bystander to survive. The other kills from a child whose seccomp filter ends it on any waiting call, and checks that the target dies by SIGKILL.